Printing large documents is slow because checking each stored date-time value is expensive, and a print can check around a million dates. That check should be much cheaper while accepting and rejecting exactly the same values as it does now.

Today `storedDateParts` reads six numbers into `v`. It then accepts them only when the year is at least 100, `QDate::isValid` passes for year, month and day, and `QTime::isValid` passes for hour, minute and second. On a hot path that runs per cell during printing, two general validation calls per value add up. I don't need the general calendar machinery here. The year is already held at 100 or more, so a plain Gregorian leap rule (divisible by 4 but not 100, or by 400) plus a 12-entry days-per-month table reproduces the same answer. Caching parsed results would be more work and would not help when the values differ.

I keep the year floor and check month 1–12, day at least 1, hour at most 23, and minute and second at most 59. I skip lower bounds on the time parts because the parser probably only yields non-negative numbers; I still need to confirm that. Tests should cover:
- Feb 29 in 2000 and 2024 accepted, and in 1900 rejected.
- April 31 rejected.
- Months 0 and 13 rejected.
- 23:59:59 accepted, 24:00:00 rejected.
- Year 99 rejected.